Today a function whose local variable has the same Python name as something its code reads from outside fails to compile. The outside name can be a module constant, a built-in, a called function or a runtime helper. The compiler stops with "variable X in F hides …; rename the variable". This forces users to rename perfectly valid variables only because of how the generated Python resolves names. The compiler should handle the clash itself: such a variable should get a distinct Python name in the output, and the program should compile and behave as written.

Right now `check_hidden_globals` goes through a definition's locals. For each one it looks up `python_identity(name)` in the code's `GlobalReads`, and if there is a use it returns an error naming the variable, the owner and `use->what`. `check_constant_reads` also reports, as an error, a constant that a function reads while one of its locals hides it. The clash is always on the compiler's side, because the generated code needs the outside name. So the user should not have to resolve it. The variable can keep its meaning and simply get a Python name nobody else uses.

The difficulty is that what the code reads is only fully known after it has been emitted. I am introducing a `NamingPlan` on `Codegen` that survives recompilations. Its `variables` map goes from an owner key to a set of hygienic names: a function's name, or "" for module-load code. Detection calls `rename_variable`, which records the name and sets `naming_grew` when the set actually gains something. `Codegen::compile` then compiles again from the start with the plan, and a module with no clash compiles once. I prefer this to renaming every local up front, because that would make all output harder to read. I also prefer it to renaming at the point of emission, because earlier emitted reads of the variable would already be wrong.

The renamed form is `kRenamedVariablePrefix` ("_pel_var_") placed before the hygienic name. No program name begins with that prefix, and the compiler generates no other name that does. Everything that emits a variable has to go through `variable_name`, which takes either the hygienic string or an `ast::Var`. It looks up the set for `cg.naming_owner` and returns the hygienic name unchanged when the plan is empty. Nested functions and lambdas share their definition's owner key, so a captured variable keeps one name across them. `naming_owner` must be empty at rest, so `at_rest` checks it. `check_constant_reads` now takes a non-const `Codegen` so it can rename instead of failing. Every caller of the old `check_hidden_globals` moves to `rename_hiding_locals`, and each emitter of variable names needs a look to make sure it uses `variable_name`.

Tests should cover several cases. A local named like a constant it reads, a built-in it calls, or a called function should compile and run correctly. A capture inside a nested lambda should see the renamed variable. Module-level code should rename too. A module without a clash should produce unchanged output from a single compilation.